In the names-shown tests, the test about a name that only the work file keeps builds and stores Marie Roy's editor boxes by hand. That repeats what the fixture's existing edit helper already does, except that it also blanks the surname. The test should say the same thing in one line through the shared helper, so every edit in these tests reads alike.

The fixture's static Edit(i, prefix, suffix) reads person i's boxes with EditValuesOf(i, 0), sets prefix and suffix, and stores them with StoreEditValues, asserting success. OnlyTheWorkFileKeepsANameShownThatNoNameLineHolds needs the same steps but also clears the surname so Marie Roy becomes "Sister Marie". It therefore spells out the whole sequence inline: the local boxes, the kept vector and the assert. Clearing the surname is why the test cannot simply call Edit.

I will give Edit an optional fourth parameter, surname, defaulting to nullptr, and set boxes.surn only when it is non-null. A null pointer is the right default rather than an empty string, because the empty string is exactly the value this test passes to blank the surname. An empty-string default could not tell "leave the surname" apart from "clear it". Existing callers such as Edit(4, "Don", "Sr") pass three arguments, so they keep their current behaviour. The test then becomes Edit(8, "Sister", "", ""). The suffix was never touched inline, so I should check that person 8 has no suffix in the pasted data; otherwise passing "" would change what the test stores. The assertion that iName is "Sister Marie" and the checks over LNT, LNT and GED stay as they are, so they pin down that the refactor stores the same values.